The key-data types expose their member functions in camelCase (`bytes()`, `contentLength()`, `recordOfKeyNumber()`, `record()`, `ok()`). Other members of the same types are PascalCase, so the API is inconsistent. Rename these accessors to PascalCase and update every caller so the tests still build and pass.

The accessors on `KeyRecord`, `KeyTable` and `KeyFileResult` use lowerCamelCase today: `bytes()`, `contentLength()`, `recordOfKeyNumber()`, `record()` and `ok()`. This sits beside PascalCase members such as `ContentLength()` on the composer. I am renaming them to `Bytes()`, `ContentLength()`, `RecordOfKeyNumber()`, `Record()` and `Ok()`. This is a pure rename with no change in behaviour. Data fields such as `kind`, `systemConfig`, `length` and `systemError` stay as they are, since they are fields and not functions. Free functions like `storeKey`, `loadKeyFile` and `decodeImage` probably also stay, because they follow their own convention.

The tricky part is `Bytes()` on the record. `Bytes` is also the byte-vector type name used throughout the tests, as in `Bytes(stored.Bytes().begin(), ...)`. Inside the class the member name could shadow the type, so I still need to check how the header refers to the type there. Every test caller has to follow: the composer tests, the image decode tests, the CLI tests and the key-file tests. No new test is needed. The existing assertions are already enough, because they only compile and pass if the renamed accessors return the same values as before.